Callers and tests have to compare network failure codes against bare libcurl numbers, such as 28 for a timeout. The failures the platform distinguishes should have readable names, and those names must never drift from the numbers libcurl actually reports.

Today a failed request hands back `error->code` as the raw libcurl number. The timeout test checks for a literal 28, which says nothing to a reader and silently depends on libcurl's numbering. I want the names in `URLError` (could not resolve host, could not connect, timed out, SSL connect error, got nothing, receive error) to be what callers compare against. I am probably keeping the curl header out of that public table, which means its values are plain numbers. If I instead defined the table from the `CURLE_` constants, every user of the error type would pull in libcurl.

To keep the plain numbers honest, I check each one against its `CURLE_` counterpart with `static_assert` in this curl-backed source file, since it already sees libcurl. A mismatch then fails the build instead of misreporting failures at run time. Only these six failures are covered. Any other code still arrives as libcurl's bare number. The timeout test should compare against `URLError::kTimedOut` rather than 28. I should still search the rest of the tree for other literal curl codes.